Many tests repeat the same two steps: write a sample world into a folder with wb::WriteWorld, then load that folder into a TPyxDatabase through the shared Load helper. The pair is copied across many test files and is easy to get slightly wrong. I want one shared test helper that does both steps, so tests read shorter and all load a written world the same way.

Today ExpectSavedAs in the shared test helper header calls wb::WriteWorld(Input, In.Str()), declares a TPyxDatabase, and only then wraps Load in ASSERT_NO_FATAL_FAILURE. Test bodies in the people, person-record, history and contract tests repeat the same lines. One file has its own local LoadWorld that writes and then asserts on pt::Load. I'll add an inline LoadWorld(Db, World, Folder) next to Load. It calls wb::WriteWorld and then Load, so a load error still fails through Load's ASSERT_EQ on the error text. Putting it beside Load, not in the world builder, keeps it inside the pt test namespace the callers already use.

A fatal assertion inside a helper only returns from that helper. So callers should still wrap LoadWorld in ASSERT_NO_FATAL_FAILURE, as ExpectSavedAs does. The local LoadWorld that builds a TLoaded becomes a one-line forward. Its own check is gone, so its callers need a look to make sure they test for fatal failure. The reload test loads the same folder twice. Only its first load should go through LoadWorld; the second stays a plain Load. No new test is needed, because the existing tests exercise the helper.